The destructors of BaseTreeColumnEntryData and BaseTreeEntryData each carry their own copy of the same loop for tearing down child records without recursion. The two copies could drift apart. Both classes should share one implementation of that teardown, and behaviour should stay exactly as it is today.

Right now the BaseTreeColumnEntryData destructor clears __values and __imageIDs and nulls __parent. Then, if children is non-empty, it copies the child pointers into a "doomed" vector and clears children. It pops pointers one at a time and skips nulls. For each record it appends that record's children, clears them and deletes it. Clearing first means each nested destructor sees an empty list, so a very deep chain is never unwound on the stack. BaseTreeEntryData has a line-for-line copy of this loop, with only the type changed.

I'll move the loop into a shared templated helper, deleteSubtrees, parameterised on the node type. It goes in a lists header that both files include. A template fits better than a common base class, because the two classes share no base here. The helper has to keep the null skip and the clear-before-delete order, and an empty list must do nothing. Tests should delete a very deep chain without overflowing the stack, delete a wide tree, and handle null entries in children.